Applying the path editor rewrites Move events the user never touched. The path is smoothed so it looks clean on screen, and Apply writes that smoothed shape back into the macro. Pressing Apply with no drag at all changes the recording. Small zig-zags get flattened, and every drag step smooths the whole path again. What I want is that Apply writes only what the drags changed. Moves outside a drag's reach should keep their exact dx and dy. Applying twice should add nothing, and undo should restore the path editor's state along with everything else.

Today BuildPath collects the points from the Move events and runs SmoothOnce twice. SmoothPath exists to run two more passes. DragTo restores the drag snapshot, adds a squared falloff of the pull to the points within reach, and then calls SmoothPath on the whole path. ClearPathEdits calls BuildPath and then SmoothPath, so a cleared path carries four passes. WritePathToEvents sets each Move event's dx and dy to the rounded difference between consecutive path points. Whatever shape is on screen becomes the macro.

The smoothing is only meant for drawing, but nothing keeps it apart from the data. Because the differences come from smoothed points, Apply with no drag already changes the events. Also, each DragTo smooths the untouched part of the path again, so points far from the drag drift too.

My fix is to keep a base copy of the path, pathBasePoints. It is the path as built, smoothing included, or as last applied. Apply then writes only the change from that base. For Move j I add the difference of the rounded shifts of points j+1 and j to the recorded dx and dy. Rounding each point's shift on its own means every point lands on its recorded position plus an integer offset, so no rounding error builds up along the path. With no drag every shift is zero and the events stay unchanged. After a successful write the base becomes the current points, so a second Apply adds nothing. I considered the simpler option of not smoothing at build time, but the drawing relies on it, and the base approach makes the smoothing harmless. RoundToInt32 still clamps the 32-bit range. The size checks and the guard against stale or non-Move indices stay, and the base must match the point count or nothing is written.

In DragTo I smooth the shift, not the path. I fill a shift vector over the window from three points before the reach to three after it, clipped to the path's ends. I put the weighted delta in for points within reach, run SmoothOnce twice on that vector, restore the snapshot, and add the shift. Two passes spread it two points, so the window's end entries stay zero. Where the window is clipped at low 0 or high n-1, SmoothOnce keeps those entries still, matching the path's own fixed ends. Everything outside the window stays exactly as it was.

SmoothPath goes away, and ClearPathEdits stops calling it. BuildPath swaps the base in under macroMutex together with the points and move indices. MacroSnapshot needs the base field so undo and redo restore it. SwapMacro and CopyOfMacro carry it, and SnapshotBytes counts its capacity. The header comments need rewording to match.

The test should build a real macro: a triangle with a key between its moves, plus a zig-zag that smoothing would flatten. It should check that Apply without a drag leaves the events identical. Then it should drag the end point and check each move equals the recorded value plus the difference of the rounded shifts. It should also check that the first moves and the key, beyond the reach, are untouched, and that a second Apply changes nothing. The existing clamping and mismatched-count checks stay.